Today the player links against libmpv directly. If the library is missing, the whole application fails to start, even though plenty of it works without playback. libmpv should instead be loaded at run time, when the first player handle is made. It should come either from the system or from a file named in the engine configuration. When the library cannot be loaded, the app should keep running, log one clear warning, and refuse playback.

Right now MpvHandleManager::ensureStarted calls mpv_create and mpv_initialize straight from the linked library. applyOptions uses mpv_set_option_string and mpv_error_string, and the destructor calls mpv_terminate_destroy. MpvEngine, MpvRenderContext and the observed-properties helper make the same direct calls. Because the binary links libmpv, a missing library stops the process before any of this code runs. The fix is to load libmpv on first use through a loader object. The manager owns it as a unique_ptr and exposes its function table through mpv(). Every call site then goes through that table, and the direct client.h includes leave these sources.

The loader belongs in ensureStarted because that already runs only once and already has the sticky m_failed path. If the library fails to load, I set m_failed, log the loader's error once as a warning, and return false, so later calls fail at once. The path comes from a new string field in MpvEngineConfig, where empty means the system's copy. m_library must outlive m_handle, and mpv() is only valid after a successful start. The destructor calls terminateDestroy only when m_handle is set, which implies the library loaded. MpvEngine gains an errorString helper so MpvPlayback can format errors without its own library access.

Tests should check three things. A bad library path makes ensureStarted return false and warn only once. A second call fails without retrying. With a good library, playback still works through the table.